ASCII case-insensitive name comparison is written out separately in several places: path lookup, variable tables, script parameters, component lists and text tests. Each copy folds letters its own way. We want one shared rule for all of them, so that matching behaves the same everywhere and there is only one place to fix.

In this path file, LongPathForm matches directory entries against the file name with a private SameName helper. SameName checks that the sizes are equal, then compares with std::equal after mapping 'a'..'z' down by 32. Elsewhere the vars code has its own FoldCase, which maps the other way ('A'..'Z' down to lowercase), and a NamesEqualIgnoringCase. Other callers use vars::EqualsIgnoreCase and vars::UpperCase. For pure ASCII equality, folding up or down gives the same answer. Still, keeping several near-identical copies invites drift, so I want every caller to go through the shared platform text-case helpers.

Here I delete SameName, call platform::EqualsIgnoreCase, and replace the algorithm include, which is probably no longer needed, with the platform header. Bytes at 0x80 and above must still compare exactly, because they may be parts of multi-byte characters. A test should pin that LongPathForm matches an entry whose letters differ only in case and returns the entry's actual spelling. It should also check that names of different length, or with non-ASCII bytes that differ, do not match.